The grid owners for the field book, coordinate and codes tables each build their table layout at runtime through a pair of small helpers: one returns the app's record list, the other fills a layout field by field. This is boilerplate that hides the layout's shape. Each layout should read as one declarative constant, and grid behaviour should stay exactly the same.

Today the field book file has `FieldBookTable()`, which returns `App().FieldBook`, and `Layout()`. That function default-constructs a `TTableLayout<R>` and assigns each member in turn: heading group, columns, description column, combo headings 13 and 14, the table accessor and `InitFieldBookRec`. The `TFieldBookGridOwner` constructor calls `Layout()` every time it runs, even though nothing in it varies. I plan to make it a namespace-scope const built with designated initializers. The table accessor becomes a capture-less lambda, which converts to the same function-pointer member that `&FieldBookTable` filled. It still reads `App()` lazily, at call time, not during static initialization. I keep the constructor passing the layout to `TTableGridOwner<R>` unchanged.

Designated initializers only work if `TTableLayout<R>` is an aggregate and the designators follow its declaration order. They also need C++20, so the build standard needs a look. I'll do the same for the coord file (combo 6, 7) and the codes file, which sets no description column or combo headings. Those members must then rely on their default member initializers, so I need to check those match what the old default construction gave. A test should confirm each grid still shows its heading, combo headings and description column, and that new rows still go through the right init function.